Times are currently worked out from the local clock reading only, so a moment given in UT (for example, an event's time) cannot reliably be turned into the offset then in force. Inside the hour that an autumn change repeats, that offset is wrong. Events must show correct local times, including in that hour, and callers also need the plain seconds between two calendar times.

Today `CivilTimeRule` offers only `OffsetSeconds`, which takes a local date and time. Beside it sit `ShiftSystemTime` and `DaysFromCivil`. Treating a UT instant as if it were a clock reading gives the wrong offset near a change. So I am adding a virtual `OffsetAtUniversal` with a generic default. The default guesses an offset, shifts the instant by it to get a clock reading, and asks `OffsetSeconds` of that reading. It stops when the answer repeats, within a bounded number of rounds. In the second pass of a repeated hour, a reading maps back to the first pass, so no offset agrees. In that case I take the offset six hours later, after the change. The Qt rule can answer exactly, so `QtCivilTime` overrides it with `QTimeZone::offsetFromUtc` on a UTC `QDateTime`, falling back to 0 when the instant is invalid.

`SecondsBetween` counts whole days through `DaysFromCivil` plus hours, minutes and seconds, ignoring milliseconds. It is negative when `to` comes first.

Tests should pin down several cases. Both passes of a repeated hour should give the summer and then the winter offset. Ordinary instants should give the expected offset. `SecondsBetween` should work across month and year ends and in both directions.